The daemon's main entry point is tied to POSIX. It blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, waits for a stop signal with sigwait in a dedicated thread, and wakes that thread with pthread_kill. Because of this it only builds and runs on POSIX hosts. The shutdown behaviour should stay the same: a stop request ends the server, the call in progress finishes, and a server that ends by itself still lets the waiting thread exit. Main should no longer depend on platform-specific signal calls.

Today main blocks the stop signals before any other thread exists, so every later thread inherits the mask. It also sets SIGPIPE to ignored. It then starts a thread that calls sigwait on that signal set, and after waking it waits until the server is running or listening has ended. When listen_after_bind returns on its own, main sends SIGTERM to that thread with pthread_kill so that sigwait returns and the thread can be joined. All of this is raw pthread and csignal code in main.

I want to move these three operations behind a small host interface: block stop requests early, wait for one, and wake the waiter. Main then only expresses intent, and another platform can supply its own implementation, for example a console control handler plus an event. I keep the same call sites so the ordering guarantees stay intact. Blocking still happens before MakeServer and before any thread starts. The wake still happens right after listenEnded is set. The signal set no longer has to be captured by the lambda, because the host layer owns it. The pthread.h and csignal includes can leave main.

One edge case matters. If the wake arrives before the thread reaches its wait, the POSIX version still works because the signal stays pending. Any other implementation must keep that latching behaviour. A test should check three things: a stop sent right after start still stops the server, a server that ends by itself lets the join finish, and a write to a closed socket does not kill the process.